The program object's default compilation date is hard-coded to "2020/02/24". The reported version year and build number therefore never track the actual build. The default should reflect the real date the program was built, so that version information shown to users is accurate.

Right now the TVexProgObj constructor defaults its compilationDate parameter to the literal string "2020/02/24". Anything that derives the version year or build number from ProgCompilationDate() reports that fixed date unless a caller passes its own. The existing test covers deriving year and build number from a given date, but nothing ties the default to the build. I'm making the default come from a single build-date helper in core/frame/BuildDate.h. That beats a second literal or a per-call-site __DATE__ expansion, because every default-constructed object then agrees on one normalized date string. Callers passing an explicit date keep working unchanged.

A test should pin down two things. The helper's date should yield a six-character build number through BuildNumberOf, which guards against the compiler's native date format leaking through. And a default-constructed TVexProgObj should report exactly that date from ProgCompilationDate(). I still need to check that the helper's output format matches what the existing year and build-number parsing expects.